When the main window starts up, it always creates the program's port dialog and its ECU start error dialog, even though a start with a saved port that connects shows neither. That is wasted start-up work. It also leaves two mutable globals, one per dialog, that any code can reassign. What I want is for each dialog to be built only the first time something asks for it, and then kept for the rest of the run. The first main window to start up should own both, and both should go away with that window. A later window starting up must not take them over.

Today TNBasisform::initialize creates a TfrmDIPort into the global pfrmDIPort and a TNInitEcuEH into the global NInitEcuEH, each whenever its own global is null. It records in ownsPortDialog_ and ownsInitEcuEH_ whether this window made them, and the destructor deletes them under those flags. Callers such as SchnittstelleWaehlen, TNOptionen::portDialog, and TfrmMain's EcuStartDialog and PortOpener read the globals directly. So both dialogs exist from start-up onwards, whether or not they are ever shown. The bare globals also let any code replace them without anyone noticing.

I'll turn the state into file-local variables: dialogOwner, portDialog and initEcuDialog. Access goes through two functions, programPortDialog() and programInitEcuDialog(). Each one builds its dialog with dialogOwner as parent the first time it is called, then returns the same object every time after that. initialize only claims ownership when nobody holds it yet. The destructor of that owning window deletes both dialogs, nulls them, and clears the owner. With a single owner pointer I no longer need the two per-window bool flags. I considered keeping the globals and just building them lazily. Callers would then still need to know who builds them, and the ownership question would stay spread across the code.

There are some edge cases. Before any window has started up, both accessors must return null, and callers already cope with that: EcuStartDialog returns 2 and PortOpener returns false. A second TNBasisform that initializes while the first is still alive must leave ownership and the existing dialogs alone. The dialogs are Qt children of the owner, so deleting them explicitly before the base destructor runs means Qt will not try to delete them a second time.

Outside this file, several things have to follow. The header drops the extern NInitEcuEH, declares the two accessors and forward-declares TfrmDIPort. The port dialog's source drops its pfrmDIPort definition and the header comment about it. TfrmMain, TNOptionen and their comments switch over to the accessors. A test should check several points. First, with no window the port dialog accessor returns null. Second, after initialize with a saved port, the window has no TfrmDIPort or TNInitEcuEH children. Third, each accessor returns one stable instance, parented to that window. Fourth, a second window's initialize changes nothing. Finally, once the window is gone, both accessors return null again.